The test that checks every failed step of the registration services leaves the book unchanged assumes each service finishes successfully only once. The shared fault loop now probably runs the service to its end once for each kind of fault, including faults of the underlying file. After the first kind, Annuler_inscription and Supprimer_definitivement have already removed their agent, so later runs test nothing real. The final counts are also wrong once several successful registrations pile up. The test should check each fault kind against a real target, however many kinds there are.

Today the test builds its two targets once, before the loop. The first is a struck-off agent with one file, kept in `radie`. The second is an agent registered through `Inscrire_agent`, kept in `inscrit`. Each case then goes to `test_commun::Chaque_etape_en_panne` with an empty preparation step, and the lambdas capture the two numbers by value. At the end the test expects the registered agent to be gone and exactly one row left in Instces, the file of the single new registration.

That only holds if each service finishes once. The shared loop now goes through a list of fault kinds: the engine's own faults, plus a write or sync failure of the file, one after another. The Registres test states this plainly: the loop runs the service to its end once for each kind of fault. So once the first kind has ended with a successful cancellation or deletion, every later kind points at an agent that no longer exists. Those runs prove nothing about leaving the book unchanged. `Inscrire_agent` also succeeds once per kind, so the Instces count is no longer 1.

I don't want to hard-code the number of fault kinds, because that number will change. Instead I will use the preparation hook the loop already accepts. Each undoing case gets a step that recreates its target only when it is missing. A small `present` check tests whether the number is non-zero and still in AGENTS. A failed step leaves the agent in place, so the loop keeps hitting the same target. A successful run removes it, and the next preparation creates a fresh one. For this, `radie` and `inscrit` start at 0 and the closures capture them by reference, since the numbers change during the loop. The vector of `Cas` holds copies of those closures, and they stay valid because the locals outlive the loop. The registration case needs no preparation.

One edge needs a look: the loop should take its snapshot with `releve` after the preparation runs. Otherwise a freshly created target would show up as a change. I believe the loop calls it before the snapshot, as the gesture variant calls `remettre()` first on each step, but I want to confirm that for `Chaque_etape_en_panne` as well.

At the end the test should pin down that neither the last registered agent nor the last struck-off agent is still present. It should also pin down that Instces holds exactly one file per agent named NOUVEAU. Each successful registration adds one file, and the undo services take theirs away. That equality holds whatever the number of fault kinds.